The Dovecot test for mail that another client selected first assumes the first check of an account never reports new mail. If the server still marks the two existing messages as \Recent on that first session, the test fails wrongly. It should allow that case and confirm later checks report nothing.

The test currently checks paula's account, requires two messages in total, and then asserts that `newMail` is false, reasoning that on first sight nothing is remembered and nothing is \Recent. That reasoning is wrong. The first session to select the mailbox can still see the two existing messages flagged \Recent. The checker probably reports \Recent messages as new, so `newMail` can be true on that first check, and the test should not treat that as a bug.

I don't want to just drop the assertion, and I don't want to force it to true, because whether the messages are \Recent depends on whether some session already selected them. So I tie the first result to what the check itself saw: `newMail` must equal whether `recent` is non-empty. Then I run a second `CheckAccount` and require `newMail` to be false. That pins down that \Recent is cleared once the mailbox has been seen, so the deliveries that follow start from a known state. This needs `Check` to expose a `recent` field, which I still need to confirm. A comment will explain the \Recent behaviour.